A calibration record today keeps the customer, the item and the method, but not what a certificate also has to state. That is where the calibration was done, the day the item was received, its condition on receipt, any deviations from the method, and where the tolerance comes from. Users want to type these optional details, have them kept with the record, and be told in plain words when one is wrong. A wrong entry would be a receipt day that is no date or falls after the calibration, or a tolerance source with no tolerance or that is not one of the allowed choices.

The record model is gaining five fields: Location, Received, Condition, Deviations and ToleranceSource. It also gains two refusal kinds: AfterCalibration, which carries the date in `given`, and NotAChoice, which carries the allowed values in `choices`. The validator already refuses texts that are too long by naming the field through `recordFieldName`. The new date and choice checks return Received or ToleranceSource refusals too. So this file has to say something for each of them. Otherwise `recordFieldName` gives no name for the new fields, and the refusal messages about them come out wrong.

Some kinds are reused rather than added. NotADate today always speaks of the reference's due date, and NeedsTolerance always speaks of verification readings. I would rather branch on `refusal.field` than add near-duplicate kinds. A Received field gets "The day the item was received is no date (YYYY-MM-DD).", and a ToleranceSource field gets "A source of the tolerance needs a tolerance." Every other field keeps the present wording. AfterCalibration puts `given` into its sentence. NotAChoice joins `choices` with ", " and leads with the field's name, so it is not tied to tolerance sources alone.

Elsewhere, the form's `fieldFor` must return the new widgets so the cursor lands in the right field, and `readInto` has to pass the typed receipt date through `readDueDate`. A test should type these fields in the window and check they survive a save and `fill`. It should also check that a receipt day that is no date is refused, with focus put on the Received on field. The other messages, especially the wording of the choice list, are probably worth pinning as well.